In the run sheet of the exported workbook, the value column holds a mix of text and whole numbers. Today the numbers are right-aligned while the text beside them is left-aligned, so the column looks ragged and hard to scan. Numeric values there should line up on the left, just like the text entries.

In writeRunSheet, each fact goes on its own row. The name goes in column 0. The value goes in column 1, and it is either a QString or a qint64. Text values go through writeText and numeric values through worksheet_write_number, both with a null format. With no format, Excel falls back to its default alignment: text sits on the left and numbers on the right. That default is what makes the mixed column uneven.

I could turn the numbers into strings, but then they would stop being real numbers in the sheet. A better fix is to keep them numeric and give them a format. The Formats struct already builds every format once per workbook, so I will add a left-aligned format there, set it with format_set_align and LXW_ALIGN_LEFT, and pass it to worksheet_write_number in this loop. I will also add a short comment explaining why. Text cells keep their null format, since they are already left-aligned. A test should check that the number cells in column 1 of the run sheet carry left alignment and are still stored as numbers.